Numbers are parsed in several places, each with its own rules. For example, the table value parser accepts texts that the shared decimal parser refuses. Satellite chart values should follow the same single number-reading contract as the rest of the code, so that a text is accepted or rejected the same way everywhere.

In the satellite chart reader, lire_nombre strips the degree sign from the text and hands the rest to shared::parse_decimal_any. That function accepts either comma or dot as the separator. When it yields nothing, lire_nombre throws ErreurConversionSat with the original text and the chart name. The shared parse_decimal and parse_decimal_any are going away from the decimal text header in favour of contrats::lire_nombre, which is declared in shared/contrats/nombre.hpp. So this call has to move, or it will stop compiling. The single-argument form of contrats::lire_nombre takes the place of parse_decimal_any, since both are expected to read "12,5" and "12.5" and to refuse "1,2.5".

The degree-sign stripping and the error message stay as they are. Only the parse call and its include change. I also keep the old decimal_text include because other helpers may still need it. The navdata, intake and conversion code and the table values parser are moving to the same contract, so every caller now follows one set of rules. A test should check that a chart value with a degree sign and either separator still reads correctly. It should also check that texts such as "nan", "1e999" and "1,2.5" raise ErreurConversionSat.